The scale field in the parameter dialog takes a factor, but users often type the scale in ppm instead, such as 4.2. Today such a value is accepted and quietly produces transformed coordinates that mean nothing. The dialog should treat a scale that cannot be a factor the same way it treats other unusable numbers: show the "Please enter a number!!" message and open the dialog again with focus on the scale field. Existing parameter files whose scale is a plausible factor written with a decimal comma must still load unchanged.

The parameter window already has a path for numbers it cannot use. When a confirmed set gives results that are not numbers, for example a scale of 0 or a Lambert cone without standard parallels, it shows "Please enter a number!!" and reopens the dialog with focus on the offending field. `AnUnusableNumberShowsTheDialogAgainAtItsField` checks this by typing "0" into `ID_WXEDIT4` and "7" into `ID_WXEDIT1`. A ppm value does not trip that path. A scale of 4.2 yields finite numbers, so it passes through, even though it stretches every coordinate by a factor of 4.2.

The cause is that the check only asks whether the arithmetic produced a number, not whether the scale could plausibly be a factor. I want the validation of the scale value to reject a value that is evidently not a factor near one and report it through the same message and refocus as the existing cases. I do not want to add a second kind of message or a separate dialog. Reusing the existing path means the test's sequence stays the same: the message, then the dialog again with `focusOn(Parameter::ID_WXEDIT4)`. I also do not want to reinterpret the value silently as ppm and convert it. That would guess at what the user meant, and it would change how existing files that hold a real factor are read.

The test fixtures have to change because they used 1.5 as the scale. `LoadEarlierFormWrittenByAnotherEditor` writes "1,5" with a decimal comma and expects it back in `ID_WXEDIT4`. `LoadReportsAnItemThatNamesNothingAndLoadsNothing` writes "1.5". A factor of 1.5 is exactly the kind of value the new rule probably refuses, so both fixtures should use a realistic factor. I will use 1.000005, which is 5 ppm expressed as a factor. The loading test must still show that the decimal comma survives loading as text, so the expectation becomes "1,000005". The odd-item test is about an ellipsoid or projection name that matches nothing. Its scale should be valid so that nothing else can be blamed for the failure.

On the edges: a decimal comma must keep parsing, as the load test requires. A scale of 0 should still end up rejected, whether by the new bound or by the existing check for results that are not numbers. I still need to confirm this by looking at where the limit sits. Values just above and just below one, which are the normal real-world factors, must pass. The exact bound belongs in the validation code, and the test should not hard-code it beyond using one clearly bad value.

In the window test, I will replace the "0" with "4.2", a typical ppm entry, and keep the assertions on the message and on focus landing at `ID_WXEDIT4`. I will also rewrite the comment above that test to say that a scale in ppm where the factor belongs, or a Lambert cone without parallels, gives results that mean nothing, and that the dialog is then shown again at the field to mend.